Parsing the channel sheet back into the radio image also writes the row dump, and parse reports only whether that dump could be written. A failed dump looks like a failed parse, and every caller has to supply a dump folder just to parse. Parsing should only update the image, and writing the dump should be a separate step that reports its own failure. The power bits also need to be pinned down: a power value that shows as an empty cell must survive a parse, a chosen power must replace it, and a blank row must clear it.

Today `ChannelCodec::parse(grid, image, count, folder)` parses the grid and also writes the row dump into the folder. Its boolean result is the dump's outcome. The existing test `UnwritableDumpLeavesTheParseStanding` shows this: with a missing folder, parse returns false, yet the edited "145" cell still lands in the image (row 0, byte 3 becomes 0x14). So the bool says nothing about the parse, and the document and view have to know a dump folder merely to turn cells into bytes.

I'll make `parse` return nothing and take no folder, and move the dump into its own `RowDump::writeInto(image, folder)`, which returns whether it could write. I could have kept the folder as an optional argument, but that keeps two jobs in one call. The document now holds the sheet, so it can own the dump directory and expose `writeRowDump()` next to `parseSheet()`. The view stops carrying `setDumpDirectory`, and the model-row setup moves onto the document as `setUpRowsForChannelCount()`. Those callers and their tests need updating, including the radio link test that set the dump folder on the view. Anything else that still passes a folder to `parse` needs a look.

In this test file, the fixture's `parse()` helper calls the codec and then asserts that `RowDump::writeInto` succeeds, so the dump tests keep their meaning. The unwritable-folder test becomes a direct check that `writeInto` returns false for a missing folder. The parse side no longer has a failure to report there.

While the parse path is in hand, I want the power byte pinned. Byte 12 holds 0x38 on one row and 0x30 on another, both with valid frequencies, and both render as an empty power cell. Parsing the empty cells must leave both bytes exactly as they were. Choosing "Low" and "High" must then produce 0x08 and 0x20. A row without frequencies is blank, so even with 0x30 in its power byte, a render and parse must clear it to 0x00. These are the edge cases where a naive empty-cell mapping would silently overwrite or keep the wrong bits.